A top-level window that is hidden and later shown again, through show, present or restore, does not reliably come back where it was. It can land wherever the window manager decides, and for a while it may report a position that differs from where it actually appears. The window should return to the spot it was last put, whether that was where it was made, moved to, or sitting when hidden. It should report that spot right away, so anything that reads its rectangle just after showing gets the right answer.

Today show and hide just call gtk_widget_show and gtk_widget_hide on the outer widget. present and restore deiconify and show, but nothing puts the window back at a position. The window manager is free to place a remapped window where it likes. Until it does, window_rect has nothing settled to report. The file already has an `asked` rectangle on the impl, plus `ask_place`, `asking` and `server_place`. So it already knows how to treat a requested place as authoritative until the server confirms it. What is missing is using that at show time, and capturing the current place at hide time. I'll pull the own-top test (a GtkWindow that is not a GtkPlug) into a helper, since present already spells it out. Embedded plugs and child widgets should be left alone.

On hide, if the window is visible and no placement is still pending, I record `server_place` into `asked`. If a move is still pending, `asked` already holds the newer intent, so I leave it. Before showing a hidden own-top window, I call gtk_window_move to `asked` and re-register it through `ask_place`, so the rectangle reads correctly at once. Skipping this when the window is already visible avoids fighting the user or WM over a window on screen. present and restore both need the hook. restore's guard is looser than own_top, but the helper checks own_top itself. A test should move a window, hide it, present it, and expect window_rect and the on-screen place to equal the moved rectangle immediately.